When a folder is renamed or moved, live updates re-path every entry below it. Each entry below it gets its whole path text copied again into the shared arena. On a deep folder this means a full pass over all entries and a large copy. It also piles up dead text, and it fails outright when the arena would pass its size limit. The index should hold only names, with paths built on demand. A folder move should then cost a relinking, not a text rewrite, and it should never fail for lack of room.

Today `move_subtree` takes an old and a new path prefix. It walks every entry, picks those whose path starts with the old prefix, and adds up how much text the new paths need. If that would pass `kArenaLimit` it gives up. Otherwise it rebuilds the entry array so the moved entries follow with their text appended, keeping entries in arena order. The cost is O(entries) plus the copied path bytes, and it leaves the old text dead.

The index is moving to a model where `names` holds only each entry's own name and entries point at their parent by link. A path is assembled from the parent chain when asked for. In that model a folder move is just a change of parent link. By the time `apply_live_batch` reaches a moved folder, the folder's old entry is gone. What lay below it still hangs off a ghost folder that carries the old path. So `move_subtree` should take the old prefix and the folder link of the new entry. It finds the ghost or ghosts whose name and path match the old prefix and reparents their children onto the new folder. I match on name first so `folder_path` is only built for candidates. A prefix too short to hold a parent separator simply returns false. The arena limit no longer applies, so that failure case goes away.

The header comments must follow: the batch apply section, `dead_arena_bytes` now counting ghosts' names as in use, and `compact_arena` writing entries' names then ghosts'. Tests should pin a rename carrying descendants, a nested move within one batch, and a prefix with no ghost returning false.